When `quenzary sweep` follows a Slurm job and squeue stops answering, it prints one warning and then keeps waiting forever. If the controller has gone away for good, or the cluster has been torn down, the command hangs with no end. A brief controller restart should still be waited out. Once squeue has been silent for a long stretch, though, following should stop with a failing exit. It should tell the user that the job may still be running and how to check on it later.

In Follow, the loop polls QueuedTasks. When QueuedTasks fails, a counter `unanswered` goes up, and only the first failure prints the "squeue does not answer" note. Nothing ends the loop except an empty task list, the stop signal or the other exits further down, so silence that never ends means the loop never ends. The counter never resets either. After one hiccup and a recovery, a later outage would print no note at all. I am replacing the counter with a `silent` flag and a `silentSince` timestamp. The flag clears on any successful answer, so each new outage gets its own note and its own clock. The loop gives up when squeue has been silent for more than a fixed limit. Ten minutes is enough to cover a controller restart. I measure wall time rather than counting failures because the poll interval changes from 1 second to 10 seconds after the first two minutes, so a count would mean different durations.

When I give up, I set `gaveUp` and break. After the progress display is shown and cleared, I print a message that names the job, says it may go on, and points to `--status`. Then I return 1 before the stop-signal branch. A test should fake squeue failures with a controllable clock. It should check that a gap shorter than the limit is waited through, that two separate outages each print the note, and that a gap longer than the limit ends with exit 1 and the message.